In the properties dialog, pressing OK does not always write what the number boxes show. If a box is still being edited and OK is pressed with Enter or with its mnemonic, the box's leave-the-box handling never runs. A number the box cannot take can then be written as whatever partial value passed on the way. For example, 20 is written while 200 is on screen. Or the box is left showing text that OK never wrote. OK should write exactly what each box shows, however it is pressed. A box that was only visited should write nothing.

Today each number box has two handlers. On every edit, NumberEdited runs the range message check if one is set. It then stores the number into slots_ only when it lies between the box's Minimum and Maximum. On editingFinished, NumberLeft puts the fall-back text in a box that holds a number it cannot take, and only if the box has a fall-back. So a box's slot always holds the last in-range number that passed while typing. Typing 200 into Lines, which starts at 60, goes through 20, and 20 is in range, so 20 is stored. Nothing corrects that unless the focus leaves the box. A mouse click on OK moves the focus and fires editingFinished. Enter through the default button, and the mnemonic, probably do not, so OK writes 20 while the box shows 200.

The cause is that the final check on a box depends on a focus change. I don't want to push the fall-back logic into NumberEdited. Deciding on every keystroke would fight the person mid-typing and still leave passing values in the slot. Instead, each NumberControl will remember whether the person edited the box and what the slot held before the editing began. A single CommitNumber will then settle an edited box. If the number is in range, it is kept. If not, the box takes its fall-back text, or it goes back to the earlier value. CommitNumber runs on editingFinished and is also reached from OK, so that Enter, mnemonic and mouse all end the same way. ShowNumberOf clears the edited mark whenever a value is shown from the card, so loading does not count as editing.

Some edge cases need care. A box that is only visited must write nothing, even when the card holds a number outside the box's range, such as Copies at 0. That is why CommitNumber does nothing when the box was not edited. Copies typed as 0 should give way to its fall-back and write 1. Lines typed as 200 should go back to 60 and write nothing, which probably depends on how slots_ compares the restored value with the loaded one. That needs a look. The default button is now set through MakeDefaultButton instead of setDefault, and OK and Cancel get object names so tests can find them.

Outside the dialog code itself, the test helper for pressing a button every way has to be shared across console tests. The firmware upgrade test can then drive Start both by Enter and by mouse. That test should also check that the card named by the typed address is the one upgraded, and that the selected row's card stays untouched.

The new test goes through each case and each way of pressing. For every pair it should check several things. The dialog closes. The box text equals what was written. The card holds the expected value. Exactly one set reaches the target card when something is written, and no set reaches any other card.